When the per-pixel colour transform runs across worker threads on an image whose tiles are partly shared with a copy and partly already private, it needs to be trustworthy. Each shared tile must get exactly one fresh block, every pixel must land on its own tile whichever thread handles it, and the copy that still shares tiles must keep its pixels. Today nothing checks this mixed case, including edge tiles cut short by margins, so a mistake in detaching or in which tiles the threads write could slip through unnoticed.

TransformPixels walks the image's tiles and applies the rule to each pixel. A tile still shared with another image has to be detached before it is written, which takes one block from the pool that Available() reports. Tiles that are already private must be written in place without taking a block. Existing tests cover a rectangle writer that touches only its own tiles. The case I want pinned down is the parallel walk over a checkerboard of shared and private tiles. There a slip, such as detaching a private tile again, writing through to the shared block, or handing a thread another tile's fresh block, would show up as a wrong block count or misplaced pixels.

I build an image of 6 by 4 tiles, each 128 wide, with the width 5 short and the height 7 short, so the last column and row are partial. I fill it with a position-dependent pattern, copy it into `before`, and then make every other tile private by calling SetColor with the pixel's own value. That leaves 12 shared tiles out of 24. The rule swaps red and blue. The pattern keeps red at x*7 and blue at x^y, and the two differ at most pixels but not at (0, 0), so an untouched pixel there passes the check.

The test asserts three things. The pool drops by exactly 12 blocks. Every pixel of `image` equals the original with red and blue swapped and green and alpha unchanged. Every pixel of `before` still equals the original. I count mismatches rather than asserting pixel by pixel so a failure stays readable. The detach loop steps across alternating columns per row to cover the ragged edge tiles too.